In draw mode the overlay covers the whole screen. The only way back to the windows underneath is the palette's mode button or Ctrl+D, and the palette may be out of reach. A right click while drawing should return to mouse mode. Today it is ignored.

Right now `DrawBoard::beginInput` returns early unless it is in draw mode and the button is `Qt::LeftButton`, so a right press is silently dropped. I'll split that check. With draw mode off, it still returns. A `Qt::RightButton` press calls `setDrawMode(false)`, but only when `m_live` is empty, so a right click during a stroke in progress doesn't pull the overlay away halfway. Other buttons keep being ignored. I'd rather handle this in the input path than add a context menu or a separate event filter, because that path already sees every press on the canvas wherever the palette sits. The palette tooltip should mention the new gesture.

For tests, the unit test for the board's right button should check that no stroke is added and that `drawMode()` is false afterwards. The X11 test switches into drawing, right-clicks, and checks that a later left click reaches the live picture beneath by watching its press count go up.